The benchmark for the F5 loop does not time what a user actually does. It starts the clock and fires the run-again action directly, so it skips the key press itself and the route the window takes to turn F5 into that action. The measurement should begin at an F5 key press in the script editor, delivered the way a typed key would be, so the reported time matches the loop the user sees.

Right now the timed section in main starts a QElapsedTimer and then calls form.RunAgainAction->trigger(). That reaches the action without going through key handling or shortcut resolution at all, so any cost or any failure on that path stays out of the number. I want the benchmark to send an F5 key click to form.PHPmemo with QTest::keyClick, which needs the QtTest header. Then the event travels through the window's shortcut handling, as it would when typed. I'm not going to post a hand-built QKeyEvent myself. QTest already produces the press and release pair a real keystroke gives, and it keeps the code short.

Window shortcuts only fire when the window is active. Under the offscreen platform that is not guaranteed just because form.show() was called. So after showing the form I call activateWindow() and wait, up to 5000 ms, until isActiveWindow() is true, using the existing WaitFor helper. If activation never happens, the key press does nothing, and each round ends with "(no paint)" after the 20000 ms paint wait. That result makes the failure visible instead of hiding it. The rest of the round stays the same: the settle wait, waiting for the paint, and waiting for ConsoleCommand to stop. The header comment should now describe the start point as the F5 key, not as the action the key triggers.